Screen readers get a poor picture of our standard controls through the Qt accessibility bridge. Text fields do not expose their selection, caret or placeholder text. Toggle buttons do not report whether they are pushed in. Progress and busy indicators fall back to a generic role. Value and selection changes are never announced, so a reader speaking a field or slider goes stale as soon as the user edits or moves it. Focus is reported wrongly while a field is being edited. Absent strings should read as empty, not as "(null)". The goal is for these controls to be usable with a screen reader.

The header declares the accessibility vocabulary: attribute, role and subrole names as QString constants, plus the Accessibility protocol with its hit-test and focus hooks. The only change notification it offers is accessibilityChildrenChanged, which forwards to AccessibilityBridge::childrenChanged. Nothing lets a control say its value or selection moved. There are no names for a text selection range, a placeholder or a checked state, and no progress or busy indicator roles. Because of that, the bridge cannot map these controls to Qt's ProgressBar or Animation roles, or back a text interface.

I'll add AXSelectedTextRange, AXPlaceholderValue and AXChecked, plus AXProgressIndicator and AXBusyIndicator roles, and map the roles in the bridge's roleFor. AXChecked is meant to be nil for ordinary buttons, so the bridge can tell a toggle from a push button. Next to accessibilityChildrenChanged I'll add non-virtual accessibilityValueChanged and accessibilitySelectionChanged, which forward to new bridge calls. Controls then only need to call them and don't need to know about Qt. Focus is its own problem. While a field is edited, the window's first responder is the field editor, not the field, so the focused attribute checks the field editor (FieldEditing's editingSessionView) and reports the field it edits instead.

The bridge will also need to test whether an element's box holds a point. Hit testing already does this check inline, so I'll pull it out into a public AccessibilityElementContainsPoint and have hit testing use it, rather than copy the bounds check. The test is half-open on the high edges, and I'll keep it that way. Tests should check that Name, Description and Help are empty strings for an untitled button, a slider and a text field. They should also cover the focused state during editing, the new role mappings, and the checked state of toggle buttons.